The menus, the file code and the UI toolkit all include the shell's header. They need it to draw the menu bar, open a pull-down box, draw the panel frames, or ask about unsaved changes before Quit. So the lower layers depend on the top of the program. The shell should sit above everything else and nothing below it should need it. The toolkit should still get idle work, help, quick save and the sound switch. Tests, benchmarks and fuzzing must still start from a fully working state.

Right now the shell header declares draw_menu_bar, open_pull_down, draw_panel_frames and confirm_quit next to the command loop. The utility menu reaches them through shell/shell.h, and the header also pulls in string_view and vector only for open_pull_down's signature. The pull-down helpers and the menu bar drawing are toolkit pieces, so I'm giving them their own pull-down header under ui. confirm_quit is about unsaved changes in the book file, so it moves to the files header next to save_book. The file, Link and utility menus can then include ui/pull_down.h and book/browser.h instead of the shell. Quitting still has to end the command loop, so I'm adding a quit_confirmed flag to ShellState for the loop to watch. The menus then don't need to call back into shell code, and reset_shell probably has to clear it.

The toolkit still needs a few things from higher up: the idle work (the clock), help, the F2 quick save and the sound switch. Including those modules from ui would recreate the cycle. Instead I'm adding install_ui_hooks, which the shell calls to hand them down. Tests, benchmarks and fuzzing rely on reset_program_state, so it must install the hooks as well. Otherwise help or F2 would silently do nothing there. A test should pin that down: after reset_program_state, F2 still saves and help still opens. It should also check that the quit confirmation sets the flag and that the loop ends on it.